The tool's subcommands can only take a fixed number of arguments, so no command can have optional arguments. A new command that creates a sample needs this, and a command should be able to report a bad command line and get the normal usage text back, not an error message.

Today each Command entry holds a single `arguments` count. main compares `rest.size()` against it and prints usage on any mismatch. That cannot express a command like CreateSample whose trailing arguments are optional. I am replacing the count with `minArguments` and `maxArguments`. main then rejects anything below the minimum or above the maximum. A command with a fixed count sets both bounds equal, so Info and Exec keep their current behaviour once their table entries are filled in. Every initializer in the Commands() table has to change, and those entries probably still need a look.

Some bad input can only be detected inside a command, for example a malformed option value. For that I add a `UsageError` type that derives from std::exception. main catches it before the generic handler and returns Usage(), so the user sees the same text as for a wrong count. The catch order matters because the generic handler would otherwise swallow it. Tests should cover counts at both bounds and just outside them, and a thrown UsageError producing usage output.